When a run ends, the result, frequency and warning files and the optional completion marker are written one after another. If something fails partway, earlier files may already be replaced while later ones are missing, and the outputs no longer agree with each other. All files should be fully prepared before any is put in place, and the marker should appear only after the others.

Today `TRunFiles::RunEnded` gathers path and content pairs for the result, frequency and warning files, plus the marker "2\r\n" when `e.MarkerDue` is set, and passes them all to `WriteWholeFiles` with `fs_`. The extended texts for a continuing series are built while the list is filled, so a failure in `Extended` already happens before anything is written. The remaining weakness is probably inside the writing itself. Each target seems to be written in turn, so an error on the third file leaves the first two already replaced. A reader that trusts the marker, or the pair of result and frequency files, could then see a mixed state.

I want two phases. In the first, each file is staged as a pending file on `fs_`. In the second, the files are committed in order, and the marker goes last. I compute `resExtended` and `frqExtended` ahead of time so that all content exists before staging starts. I could rework `WriteWholeFiles` instead, but explicit pending objects make the ordering plain at the call site. I reserve four slots so the vector never reallocates while the pending files are being added. What a pending file does to clean up when a later step fails still needs a look. A test should check three things: a failure while staging a later file leaves every earlier target unchanged, no marker is written in that case, and on success the marker is committed after the three data files.